The CPU test file, and several other test files, carry many small hand-written tests that re-check ordinary behaviour: JSR/RTS with the stack, ADC/SBC flags with decimal mode ignored, shifts, compare and BIT. Broader tests that play whole programs and compare renders already exercise all of this, so these tests add upkeep and duplicate coverage without catching much more. I want the suite trimmed to the tests that pin down quirks which whole-program runs rarely reach. Whole-program checks should carry the ordinary behaviour, and the measure for comparing two renders should be usable from more than one test.

Right now the CPU test fixture steps hand-assembled snippets and checks registers and memory after one or more instructions. SubroutinesAndTheStack checks the cycle counts of JSR, PHP, PLP and RTS (6, 3, 4, 6). It also checks the pushed return address minus one at 0x1FC/0x1FD, that B and U are set in the pushed status, that PLP clears B, and that S ends at 0xFD. AdditionAndSubtraction checks the V, N and C flags and that SED has no effect. ShiftsRotatesCompareAndBit walks LSR, ROR, CMP and BIT. These are the instructions any real driver program runs all the time. If one of them were wrong, music played through the CPU would come out wrong in an obvious way.

That is the case for dropping them. The tests that matter here catch behaviour a normal program seldom triggers. IndirectJumpWrapsWithinThePointersPage and WritesAreStampedWithTheLastCycleOfTheirInstruction are that kind, so I keep them. The ordinary instruction set is better checked by running whole exported programs and comparing what they sound like. The stream-pattern tests already lean this way: the driver test plays random streams of every shape. So I also drop the per-channel bit-range and repeated-sample-trigger checks there and say so in that file's header comment. The same reasoning covers the cartridge tests I drop: the disabled-timer test, the name-table address test and the stopping-sample test.

The alternative the code suggests is to keep these tests and add more of the same for each new instruction or register. That grows a suite tied to one implementation's details and does little to show the program actually plays correctly. A comparison against an independent player is the stronger check. The GME renderer is already independent of our NSF player. To make that comparison possible, spectralSimilarity moves out of the console render test into the GME render helper. It keeps its note-spectrum method: 96 semitones from 32.7 Hz, cosine similarity averaged over 100 ms windows. The helper header documents it as working at kGmeRate. The console render test then includes that header instead of defining the function itself. I need to check that the rate it used before, kOutputRate, matches kGmeRate, or the Goertzel frequencies and window length shift.

Edge cases I need to watch concern coverage, not code. Decimal-mode ignorance is a 2A03 quirk that music code may never hit, because drivers rarely execute SED. So it is worth checking whether any remaining test or render would notice ADC going decimal. If not, a small test may still be warranted. The B flag on PHP and PLP is similar, since drivers seldom push status.

Whatever replaces the removed tests should show that a rendered export stays spectrally close to the reference within a delay that allows for driver start-up. The threshold should be tight enough that a broken flag or a wrong stack would push the similarity down clearly. The CPU quirk tests that remain should still pass unchanged.